Several FAT test suites each work out for themselves which paths a scan of a card must list, and how to read a file's original bytes, by walking the card manifest. The copies can drift apart. The test support should answer both questions once, so every suite checks against the same expectation.

The support header today exposes LoadFatManifest, which returns the raw rows of a card's manifest. The engine test builds its expected multiset inline by keeping rows whose status is "deleted" or "overwritten" and taking strListed. The CLI test has its own ExpectedListing that repeats the same filter. If the definition of "must be listed" ever changes, one of these copies could be missed. I want one helper, FatListedPaths, that returns a multiset, because two deleted entries can share a listed path. I also want ReadFatOriginal, which finds the row for a volume path and reads its original bytes, returning "" when no row has an original.

The declarations need <set> in this header. The CLI test can then drop ExpectedListing and compare against FatListedPaths("fat32_512"). The engine test can use it in place of its inline filter. Probably other tests that currently open strOriginal themselves could also switch to ReadFatOriginal, but that still needs a look. The tests themselves pin down the behaviour: the listing a scan produces must equal FatListedPaths exactly, and recovered bytes must match the original content.